Pressing "Break" during a still-image download doesn't behave sensibly. If the picture is already coming in, stopping part-way throws away a nearly finished scan and leaves the rest of the reply in the stream. If nothing has arrived yet, Break should end the wait at once instead of sitting through the image wait and the pacing pause. Break should let an arriving image finish and be written, and stop promptly otherwise.

In pobierajImage the exchange for command 13 waits for the full 131,072-byte reply within kImageWait. After every outcome it calls sleep(kImagePause), which nothing can cut short. The exchange path is being reworked so that the wait looks at a_break (and a_stop_now) through waitReadUnless, and a read cut short leaves a tail that drainTail reads away before the next command. Queries and catalogues simply give up on Break. An image is different: once its bytes are flowing, stopping wastes the scan and only produces a tail to drain. So for this call I pass OnBreak::FinishReply. Break then ends the wait only while nothing of the reply has arrived. A picture already arriving is read to its end and goes through the usual ShortReply/NoReply/file checks.

For the trailing pause I switch to pause(kImagePause, breakable) with breakable true only when deliveredBytes is zero. If an image actually came, the scanner still needs its pacing before the next command, including the end-of-transmission one, so Break must not shorten it. a_stop_now still ends the pause either way. The exception path keeps plain sleep(kImagePause). A test should pin down three cases. Break before any byte ends the wait and skips the pause. Break mid-transfer still yields a full, written image with the full pause. a_stop_now cuts both short.